Three small things need fixing in the material code. For an object built in code rather than loaded from a file, the first request for a surface's evaluated material should attach the material with its defaults but return nothing, and only later requests should return it. Today it is returned at once. Resetting a material to its defaults also leaves the shininess colour, the UV-view file name and the reference surface unchanged, so stale values can survive. Finally, the operations table's count entries are being renamed to GetNumSurfaces, GetNumPolygons and so on, and this file's callers must use the new names.

Today GetEvaluatedMaterial looks up the surface entry, calls MaterialOf, and when the material has just been made it builds it from whichever body it has, LWOB or LWO2. An object made in code has neither body, so nothing is built, and the freshly made material comes back with its defaults on the first call. The wanted contract is different. The first request should still create and attach the material, so it exists with defaults for later, but it should return NULL. I add an early return for the case where the material was just made and has neither LwobBody nor Lwo2Body, before the build step. Later calls see made as false and return the material as before. File-loaded objects, which have a body, are unchanged. Callers such as SelectTextureLayer already skip a NULL material with continue. GenerateTexCoords, in another file, checks m before using it. So a NULL on the first call should be harmless there, though any other caller that dereferences the result still needs a look.

SetMaterialDefaults resets many fields but not ShininessColor, UviewFileName or ReferenceSurface. I clear them the same way as the rest: a zero colour through SetColor, an empty string, and zero. That way a reused material carries nothing over.

The operations table now names its counts GetNumPoints, GetNumPolygons, GetNumSurfaces and GetNumLayers. This file calls the surface and polygon counts inside SelectTextureLayer, so those two calls have to be updated. Tests should check three things. For a code-built object, the first GetEvaluatedMaterial call returns NULL and the second returns a material holding defaults. A file-loaded object gets a built material on its first call. After SetMaterialDefaults, the three newly reset fields are cleared.